The rules for finding a monitor's EDID and description are copied by hand into several places: the monitor collector, the bench's platform floor and the JSON reference tool. Each copy has its own enumerator key, instance-suffix cut, "Device Parameters" and "EDID" names, and buffer sizes. If one copy drifts, the bench and the reference tool stop measuring what the plug-in really does, and nothing catches it. The wanted outcome is that the monitor lookup, and the tools that imitate it, obey one shared definition of these rules, with no change in what the monitor collector reads or reports.

Today `TMonitorInfo::GetMonitorDeviceData` finds the monitor's hardware ID in its display-device ID with `strstr` for "\\{", and ends the string there. It then asks `TDeviceStatus` for the instance ID under the "DISPLAY\\" enumerator and builds the key from `kEnumKey`, the instance ID and a literal "\\Device Parameters". From that key it reads the literal "EDID" value. `AddDescription` reads "DeviceDesc" with a local `kDescriptionSize` of 512. The reference tool does the same ID cut with `substr(0, find("\\{"))` and keeps its own `kEnumKey`. The bench floor has its own size constants and its own ID-list matching, and `TVideoInfo` has its own value size constant. These are the same rules written three or four times. The tools exist to mirror the plug-in, so a copy that drifts quietly turns them into the wrong yardstick.

My plan is to keep these rules in a shared `LookupRules` header under devstatus. It will hold the enumerator key, the display enumerator, the Device Parameters suffix, the EDID and DeviceDesc value names with their sizes, and the function that cuts the hardware ID. The monitor collector still modifies the caller's buffer in place, so it needs the cut as a length: `MonitorHardwareIdLength`. It writes a '\0' at that index, and `<cstring>` is no longer needed. The reference tool works on `std::string` and wants the string form, `MonitorHardwareId`. The two must agree by construction, so the string form should be built on the length. I would rather share the rule itself than make every caller adopt one representation.

Edge cases to keep: an ID with no "\\{" must come back whole. For the in-place write, this means the length equals the string's length, so the write lands on the existing terminator. The cut happens at the first "\\{", as `strstr` and `find` both did. `kDeviceDescSize` must stay at 512, and the DeviceDesc condition, success with a nonzero size, stays as it is. The ID-list matching and the `AdapterExamined` test move in the same way. `ListHasPrefix` and the list read go to a shared `DeviceIdList`, and the bench and reference tool call those. `TVideoInfo` takes `kDriverValueSize`.

Tests should pin down that `MonitorHardwareIdLength` cuts "MONITOR\\GSM5B7F\\{4d36e96e-...}\\0001" to "MONITOR\\GSM5B7F". An ID without the suffix should stay intact, an empty string should give 0, and the length and string forms should agree. They should also check that the key path is built exactly as before, with the "\\Device Parameters" suffix. The monitor collector's output on existing fixtures should not change.